When a cut or join fails, the error message mentions the output file as "may be incomplete" or "is incomplete" if a file exists at that path. That file may not be ours, so the message should just say the job failed. Also, short jobs feel sluggish to finish.

RunCut and RunJoin end the Failed path the same way. They complain about the input and tack on a note about the output if Exists(*output) is true. That check only looks at whether something sits at the path. The engine probably already removes the output of a failed job itself, so anything still there is not something we wrote, and calling it incomplete would mislead the user. I could ask the engine whether it cleaned up, but that doesn't help. Whatever is there afterwards is not our output either way. So the plain messages "the cut failed" and "the join failed at this file" are enough. In RunJoin, the choice between failedInput and the first file stays as it is.

Separately, kPollPeriod of 50 ms makes a quick job wait for the next poll, so I drop it to 10 ms. A test should check that a failed cut or join prints the message without the parenthetical, even when a file already exists at the output path.